In the live program, the delay from input to output is not held steady. The output side reports nothing about how far it has actually played. So when the capture side loses audio, or hands it over late after a stall, the gap between what is heard and what is recorded shifts and stays shifted for the rest of the run. The delay should come back to where it was after such a loss. The summary line should report how many times it was restored. Outputs that do not play in real time should not disturb this.

Today the playback device only counts `written_`, the frames handed to ALSA since the last reset. In `finishPlayed` it subtracts ALSA's reported delay from that count to decide which queued buffers are done. `rewind` moves the write position back by the unplayed frames it takes back. None of this is visible outside the device. The capture side has no reference for where playback stands, so it cannot tell whether its own stream has fallen behind or run ahead after an overrun. That is the root of the drift.

I want playback to publish a position on the shared `playbackClock()`, so capture can keep a constant delay against it. `written_` cannot be that position, because it restarts at every reset, and capture needs a count that runs from open. So I keep a second counter, `total_`. It grows with each write in `writeSome` and shrinks in `rewind` by exactly the frames taken back to be written again. Then it means frames that will really play. The published value is `total_` less the unplayed frames. That uses the same clamped delay that `finishPlayed` already uses for `played`, and I publish it together with whether the stream is in the running state.

Not every sink plays at the real rate. A file or a null device may consume frames as fast as they come. Correcting capture against such a clock would drop or insert audio for no reason. So from the first moment the stream runs, I check whether the played position keeps pace with `rate_` over the elapsed time, allowing a tenth of a second of slack. Once it fails, the device is marked unpaced for good. Its position is still published, but flagged that way. This state belongs to one open session. I reset `total_`, the first-run mark and the pacing flag in a hook the base device calls just before starting the thread, so the thread never races the reset. Capture gets the same hook for its own counters.

The clock must not be extrapolated from a stale position. I stop it whenever the stream is not running or is paused, and again when the thread exits before `snd_pcm_drop`. The start rule also changes. ALSA's ring is now sized to hold the whole wave queue, so the old rule of starting a prepared stream as soon as ALSA held anything would probably start playback before the queue was fully handed over. I start it only when the loop is `waiting`, which should mean every queued frame is in ALSA and no more is coming for now.

Tests should pin down several things. The published position should fall by the rewound amount. It should start from zero again after a reopen. The clock should read as stopped while paused, after a stop, and after close. A sink that consumes frames much faster than real time should end up flagged unpaced and stay that way until the next open. A prepared stream should not start while queued buffers remain unwritten. The capture side's correction count in the summary line still needs a look alongside this.